Objects built with only the three basic constructor arguments do not behave properly before their windows exist. A button group ignores changes to its model until it has a window. A label keeps a private copy of its text, so its title and its model can disagree. An exclusive group starts with -1 where the rest of the code expects its "nothing chosen" value. A simple visual object cannot take over a dialog's control, and an adopted window's own style is lost. Keys on toggle buttons also skip the message loop's filter. All of these should work consistently, window or not.

Today `UI_Label` holds its own `CL_String own_`, points `text_` at it, and copies the title into it. The adopting constructor does this with `own_ = title_.AsPtr()`. The label's model and its title are therefore two strings that only agree by copying. `Refresh` always calls `SetTitle(text_->AsPtr())`. I want the label's model to simply be its title: `text_` points at `title_` unless the caller supplies a string. The `own_` member goes away. The header comment on `text_` should say it is the title or the caller's string.

Once the model is the title, `Refresh` has to change as well. The label watches `*text_`. A change to the title would fire the model notice, and the title would then be set again from itself. That is redundant at best and a loop at worst. So `Refresh` only calls `SetTitle` when `text_` is not `&title_`. In the other case the title's own binding already shows the change.

`UI_ButtonGroup::ModelChanged` refreshes only when `handle_` is set. Changing a group's model before its window exists therefore leaves the button objects' models stale. I will drop the handle check and keep only the `quiet_` guard. The buttons' models should follow at once, and their windows pick up the state when they are created. I need to check that `Refresh` for the group touches only the child objects' models and does not call into a missing window. That check matters most for an exclusive group. Its "nothing chosen" value is probably 0, because buttons are likely numbered from 1. The three `UI_ExOrButtonGroup` constructors start `selection_` at -1, which I will change to 0. I still need to confirm that `Announce` and `Refresh` read 0 that way.

For adoption, `UI_SimpleVObject` gets a constructor that takes a parent, an id and a native handle, so a dialog-resource control can be wrapped without a more specific class. It is built with an empty rectangle and `UI_StyleChild | UI_StyleVisible`, then calls `Adopt`. `Adopt` itself should take the window's own `GWL_STYLE` into `style_`, so whatever flags the resource set win over the placeholder. Doing this in `Adopt` covers the label, push button and toggle adopters too. The label's adopting constructor still reads its alignment from the window style afterwards.

`ToggleProc` currently builds a `UI_Event` for `WM_KEYDOWN`/`WM_KEYUP` and dispatches it straight to the object. That bypasses whatever filter the message loop applies, so a toggle's keys are handled differently from any other window's. I will route these keys through `TranslateAndDispatch` with a throwaway `Event_None` event and ignore its result. The old procedure is still called first, and its return value is still returned. The `o` check stays so unregistered windows are left alone.

A test should make a label, push button, toggle and button groups with only the basic constructor arguments, before any window exists. It should check that changing a group's model updates its buttons' models and that an exclusive group starts with no choice. For a label it should show that setting the title is the model change, and that the title and the text read back the same. A separate case could adopt a dialog control through the new simple constructor and confirm its style matches the window's. Default `text` arguments in the header make those short constructions possible.